When a FLAC file has no valid STREAMINFO block, a tag write fails silently: the user gets no message saying why. A refused write should report a reason that mentions STREAMINFO, and the file must stay byte-for-byte unchanged. Other refused writes, such as DeleteFileTags on an MP4 over 2 GB, should also say why.

Today WriteFileTagData on a FLAC whose STREAMINFO is cut short returns false with an empty message, and the test in FlacFiles asserts that the reporter stays empty. WithReason is meant to fill in a reason for any failed write that gave none. It fills in the reason whenever Message is empty, whatever the Group. So the FLAC case most likely never passes through WithReason. That path still needs a look. The existing FLAC text also speaks of "metadata blocks", which does not name what is actually wrong. I'll word the FLAC reason around a valid STREAMINFO block and make sure this file is routed to the Flac group. TGroup::None moves to the fall-through with Mpeg and Ape, so unknown file types get no invented message. DeleteMp4Tags should throw for files over 2 GB instead of returning a bare false.

The FLAC test should pin down four things. The read still returns false. Exactly one message is reported. That message contains "STREAMINFO". The file's bytes are identical afterwards, so I keep the built bytes to compare against. The MP4 test now expects a second message about "bigger that 2GB" after the delete.